When a view shows objects rather than data set records, every member column comes out 20 characters wide and left-aligned, whatever its kind. An integer member therefore looks different from the same integer shown from a data set field, which is narrower and right-aligned. Members of a known kind should take the width and alignment a data set's field of that kind has by default. Text and unknown members should stay 20 wide and left-aligned.

Right now Describe for a TBindSourceAdapterField sets only the name, the label, the kind and the memo flag. DisplayWidth keeps the struct default of 20, and TqvSourceField has no alignment at all, so a grid cannot right-justify numbers from an object source. The field path reads DisplayWidth from the TField but never reads Alignment. I'll add an Alignment member and fill it from F->Alignment() for fields. For members, I'll map the scope kind to a field type and read the width and alignment off a throwaway field of DefaultFieldClass for that type. This is better than hard-coding a number per kind, because the widths then follow whatever the data set side produces. I'll cache the result per kind in a static table so it only builds one instance per kind. Text, memo and unmapped kinds, and any kind outside the table, fall back to 20 and left alignment.

In the existing test, the data set's ID field and the objects' Count member are both integers. The test should stop expecting 20 for Count. Instead it should expect Count's width and alignment to equal those of the ID field, and the alignment to be taRightJustify. The "Nothing" member still needs to be found by name alone.